The working header currently has to know every part of the program whose results it explains, including the solver, the figures and probably others. The working should instead be a shared vocabulary that each part builds on. The solver's own "how was this answer obtained" entry point should be offered alongside the rest of the solver.

Today the working header includes the solver and figures headers so it can declare the workings of their results. The figure working's declaration sits there, and probably the solver's does too. Each calculator part that wants a working has to go through that one header, and the header depends on all of them. I am turning it around. The working header keeps only the terms, pieces and the new per-term rows, built on the table and translatable headers. The solver header includes it and declares its own working next to eShow, the same way the figures and converter headers do. That avoids a hub header that grows with every part.

The comment must keep the contract exact. The box is the one eShow wrote into, and the last value is the box's text. With box -1, the result is only the formula: the hypotenuse's or A's, depending on modo. Known boxes that allow no answer also give just the formula. Callers and the definition probably need new includes and a look. Tests should pin the last value against eShow's output and cover the -1 case in both modes.